A run reads the exemption list twice in a row, and each read opens and scans every listed user's authorized-keys file again, even when nothing has changed between the two reads. For lists with thousands of users this doubles the expensive per-user work. Holding the previous records while the new ones are built also roughly doubles peak memory. The second read should reuse earlier verdicts for key files that are provably unchanged, and peak memory should drop.

Today `ExemptionList::Read` fans `checkListedUser` out over all n lines and collects `shared_ptr<userRef>` results. Only afterwards does it emplace a fresh `UserRefs` and fill it, so the old map stays alive for the whole fan-out even though nothing reads it then. I can emplace `UserRefs` before the fan-out so the old records are freed early. Every call still stats the key file, reads it as the user and runs `hasAllowedKeyType`, so the second read repeats all the work of the first.

The plan is to keep, per user name, a stamp of the key file from the last read: dev, inode, size, mtime, ctime, the user's uid/gid and the verdict. `CanonizePathExists` gets an overload that returns the stat it already makes. If every field matches, the verdict is reused without opening the file. Keying on the name alone, or on mtime alone, is not enough. mtime can be set back, and a replaced file changes inode or ctime. A changed owner record changes uid/gid. The stamp is only taken when `RecordIds` succeeds, and reuse is skipped while debug logging is on so debug output still shows the full check. After the fan-out I rebuild `stamps_` from this read's results alone, so users who have dropped off the list lose their stamp. `stamps_` also needs a home in the class. Tests should cover several cases: an unchanged file is not reread; a change in size, mtime or ctime forces a reread; debug mode always rereads; a removed user's stamp does not survive.